On Windows the pak tool mishandles disk paths. Importing a folder given with backslashes fails as a bad path. Extraction accepts entry names such as CON, aux.bsp or readme.txt., which Windows turns into a device or into a name other than the one spelt, so two entries can end up in one file. Windows should refuse these names, and other platforms should behave as they do today.

Today ImportTree trims only trailing '/' from the disk folder and splits at rfind('/'), so a Windows path such as one using '\' finds no slash and fails with errBadPath. I don't want to reuse IsSeparator for this. Pak names treat '\' as a level everywhere, but on POSIX a backslash is an ordinary character in a disk name. So I'll declare a per-platform separator set in the header, "/\\" on Windows and "/" elsewhere, and use it both when trimming and with find_last_of.

IsSafeRelativeName already rejects empty levels, ".", "..", ':' and NUL. On Windows it also has to reject device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9), matched case-insensitively with any extension, and any level ending in a dot or a space. The header comment needs to say this. Tests should check that those aliases are refused on Windows but accepted elsewhere, and that com10, com0, lpt and console.txt stay accepted. The POSIX-only test code needs guards or skips.